Every device command run through quellix-cli (status, route, id, scan) is handed to the full Qt program today. Loading Qt costs several times what a script's command needs, and scripts run these commands often. The launcher should answer the common device commands on a port it can open itself. Scripts must see the same exit status, stdout and stderr as from the full program, failures included.

Right now the CommandLine file parses arguments and runs the verb through run(), but does nothing around that call. The code around running a verb lives in the full program's main: it installs the tavrik error reporter so errors go through Complain, builds an Output, runs the verb, and turns a UsageError into a message plus "try '...'" and kUsage. If the launcher copies that code, the two programs will drift apart, and the test needs them to match byte for byte. So I am moving that sequence into RunCommandLine in this file, and both mains will call it. The full main then no longer needs <cstdio> or the ErrorReporter header.

The launcher also has to decide, without running anything, whether it can handle a command line alone. I am adding runsAlone(). It returns false when the line asks for help, version or trace, has an unknown option, or has no positional word. It returns true only when the first positional word names a verb that has no sub-verbs. Trace stays with the full program because only Qt's logging prints the traffic log, so the constructor now records trace_. It also records the port from --port or $QUELLIX_PORT, exactly as typed, so the launcher can check whether opening it needs the system's port list, which is Qt's job. The test should run each sample line through both programs, including bad ports, tcp:// addresses, COM numbers and out-of-range routes, and compare exit code, out and err.